The option parser repeats the same "parse a tick above 0, then append it" logic for the boss gauge and stage end options. Each new repeatable tick option would copy it again. Fold it into one place so these options cannot drift apart, with parsing behaviour unchanged.

Today TakeBossGauge and TakeStageEnd are line-for-line copies. Each declares a uint32_t tick, calls ParseTick, returns false on failure, and pushes the tick onto its own vector in Options: bossGaugeTicks or stageEnds. The only difference is the target vector. So the shared part is a helper that takes the value and a pointer to a std::vector<uint32_t>. Both existing functions stay as one-line wrappers. They keep the (value, Options*) signature, which the option table or dispatcher probably expects. I could have pointed the table at the helper directly, but that would mean changing that signature, which touches more code for no gain.

Behaviour should be identical. Validation still lives entirely in ParseTick, so what counts as an invalid tick does not change. A failed parse still appends nothing, and repeated options still accumulate in order. A test should pin that down for both options. It should check that several valid ticks are appended in order, that an invalid tick returns false, and that a rejected tick leaves the vector untouched.